Two problems come up when adding files to a zip. First, a file named on its own in a folder that can be entered but not listed is not found, so nothing gets added. Second, a dropped file whose name is not UTF-8 reaches the archive with mangled bytes. Both files should be added as they are named on disk.

In AddListEntries, an entry that is not a folder has its name used as a mask. That name is then looked up in its folder's list. If the folder can be entered but not listed, nothing matches, even though FileExists on the full path succeeds. I am not widening this for every entry. I limit it to a plain name with no * or ?, for an entry that is not a folder, that exists, and whose folder reports a nonzero FolderListError. Only then is the mask replaced by the full path. Action 2 stays out of it, since it probably does not take files from disk. Wildcard masks still need the folder list, so they keep their present behaviour.

In eventFilter, the drop handler turns each local file URL into a path with toLocalFile, which reads the name as text. A name percent-encoded as non-UTF-8 bytes therefore comes out wrong. I switch to LocalPathOfUrl, which decodes the path bytes directly. Tests should cover an explicit file in an unlistable folder and a dropped Latin-1 name.